When run with --guardar, the escrutinio command writes the jornada record into the data folder without reserving that folder. Another program, or a second zendo-cli, can then write at the same moment. A read failure also prints only a bare message, with no file or cause. The command should hold the folder while it saves and report file errors with their cause.

Escrutinio opens the folder with CarpetaDatos. That path is for commands that only read, so it holds no lock while the command works. With --guardar, though, the command goes on to call LeeJornada and then writes the record, so the write runs without the folder lock. Per the new header contract, the journal is still resolved first, but no stale temporaries are removed. The fix is to use CarpetaDatosEscritura whenever --guardar is given, and to keep the returned CarpetaEscritura alive in an optional for the whole function, so the cerrojo is held until the function returns. Without --guardar the command still calls CarpetaDatos, so a plain scrutiny does not wait on a lock it doesn't need. I read the flag once into a bool and use it both for the open and for the later save branch, so the two cannot drift apart.

Both calls leave the path in the same optional, so the existing nullopt check still returns kSalidaUso. Following the pattern the other commands adopt, the LeeJornada failure is reported with ImprimeFallo, which adds the file and the cause. Tests should pin down three things. A --guardar run must fail while another holder has the lock. A run without the flag must not take the lock. A read failure must print the code line with its cause.